The stage's plan figures are copied by hand into several places: the burn-centring share, the Molniya burn point, Earth's mu, the main engine's thrust and exhaust velocity, and the 60 s hand-over from countdown to ignition sequence. Copies live in the plan header, the post-step countdown logic, the thruster setup and the observation tool that predicts lunar windows, and some are written twice under different names. The tool also works out the burn duration by its own formula. A change in one place can silently disagree with the others. Each figure should be defined once, and every user should read that one definition.

Today the plan header holds its own constants: kBurnCentring, the Molniya cutoff and throttle-down apoapses, kMolniyaArgumentOfLatitude, kEarthMu, kMainExhaustVelocity, kMainThrust and kMinimumIgnitionLead at 60 s. The post-step code uses its own kSequenceStartTime of 60 plus throttle-down and low-propellant levels. The thruster setup repeats the 66600 N thrust as kMainThrust and uses kMainIsp for the exhaust velocity. The prediction tool has its own centring share, mu, exhaust velocity, countdown lead and aim offset, and a separate duration formula based on a 20 kg/s mass flow. The hand-over 60 and the ignition lead 60 are the same moment under two names, and nothing ties them together.

I'll move these figures into one shared header, karvo/StageFigures.h, and include it from the plan header. The old comment about the ignition sequence shrinks to a pointer to that header and keeps the point about the shortfall. kMinimumIgnitionLead becomes kCountdownHandOver, so the plan check and the countdown branch compare against the same value. The argument of latitude becomes kMolniyaBurnArgumentOfLatitudeDeg. The duration estimate moves into shared helpers, PlannedBurnPropellant and FullThrustBurnTime, so BurnDurationEstimate and the tool's duration lambda share one formula. I prefer this to keeping the local names as aliases, because aliases would leave two spellings of the same figure.

Several things need checking. The tool's old formula gave the Hohmann-style dv from a0 straight to R, while the plan formula goes through a1 and the exhaust velocity with thrust. The shared helper now decides which formula holds, so window predictions may shift slightly. The tool's burn-mass exclusion becomes kBozMass plus two full tanks, and I need to confirm that equals the old 700 kg. Tests should pin BurnDurationEstimate to its earlier values. They should also check NextSuitableCrossing and IgnitionLeadTooShort at exactly the 60 s boundary, where the comparison is a strict less-than.